The take player reads the take file's length and checks that the file exists every time the buttons update or the player rewinds. When takes sit on a network share that stalls, the UI freezes. The player should use the length already known when the take was completed, and touch the file only when playback actually starts.

Right now TakePlayer::HasFile calls QFileInfo::exists on every query, and both Rewind and Play ask output_->LengthMs() for the slider maximum. HasFile is consulted on every change of the buttons, so a stalling share can block the UI thread over and over. The recorder already has the completed size from the writer's TakeStep. That step probably also carries the completed length, so CompleteTakeRow can pass the whole step along and hand that length to LoadTake. The player keeps it in a member and uses it in Rewind and Play.

HasFile then only checks that the path is non-empty. Play still checks that the file exists before starting, because a file removed after loading must not be played. I'm not caching the existence result, because the file really could disappear after loading. The existing tests must pass the length to LoadTake, and they should pin down that the rewound slider range comes from the length given to LoadTake.